Adding an Exif segment to a JPEG picture uses more small I/O calls than it needs to. Reading the start of the picture takes a tiny first read and then another read for the JFIF segment. Writing it back takes three separate writes. On slow or unbuffered files, each call adds cost. The start of the picture should be read and written in as few operations as possible. The output must stay byte-for-byte the same, including for pictures with an unusually long JFIF segment, pictures shorter than the usual head, and data that is not a JPEG.

Right now `ReadJpegHead` reads at most 6 bytes, which is just enough to check the start-of-image marker, the next marker byte and the segment length. It then calls `ReadMore` again for `length - 2` bytes to reach the end of that segment. The JFIF test only passes if `b.size()` comes out exactly `4 + length`. `CopyHeadWithExif` then makes three writes: the head before `ExifAt`, the segment, and the rest of the head. A JFIF picture therefore costs two reads and three writes just for its first few bytes.

I want to read a larger first chunk, up to 512 bytes but never more than `pictureBytes`. That covers any usual JFIF segment in one read. I only call `ReadMore` again if the head is still shorter than `4 + length`, which happens when a JFIF segment carries something large such as a thumbnail. Because the buffer can now extend past the segment, the JFIF check has to use `>=` instead of `==`. It stays sound: `length` is at least 7, so the five bytes compared from offset 6 are always inside the buffer. The existing guard `4 + length > pictureBytes` still stops us from reading past the picture. `ReadMore` may return short, so the size check still matters.

On the write side, I build one vector from the head bytes with the segment inserted at `ExifAt` and write it in one call. When the segment is empty, inserting nothing at position 0 leaves the head unchanged. If the data doesn't look like a JPEG, `ExifAt` is 0, and a non-empty segment goes at the front exactly as the old three-write code placed it. Copying the head costs about a segment plus 512 bytes, or plus the whole JFIF segment when that is longer, which is cheap next to the saved calls. The function still returns `head.Bytes.size()`, but that number can now be up to 512 instead of just the segment end. I need to check that the caller uses it only as the count of picture bytes already consumed, and copies the rest from there.

Tests should pin down identical output for a plain JFIF file, for a JFIF segment longer than 512 bytes, for a picture shorter than 512 bytes, for a file with no JFIF segment, and for non-JPEG data. Ideally they should also count reads and writes on test doubles.